When the game's OK button has keyboard focus, pressing Return, keypad Enter or Space should press it and start the game, the same as a mouse click. Other keys such as Escape, a letter key or Tab must not press it. Return typed while the edit field has focus must not press it either. Keyboard players need this to work reliably.

The form has an OK button, Button1, which hides once the game starts, and an edit field, Edit1. The existing GameFlow tests drive everything with clicks. Nothing pins down how the button reacts to keys. I suspect Return and keypad Enter are not reliably delivered to a focused plain push button, and there is a risk that Return in Edit1 could trigger it through some default-button behaviour. The fix belongs in the form code, which I still need to look at. I want to give the focused button explicit Return/Enter handling rather than make it a form-wide default button, because a default button would fire from Edit1 as well.

The test activates the window and waits for it to become active, since key events need a live focus. For each key it focuses a widget, sends the key to the window handle so real focus routing applies, and checks whether Button1 is hidden. After each press that starts the game it restarts. Keypad Enter needs KeypadModifier. The negative cases are Escape, O and Tab on the button, and Return on Edit1.